The rule for picking a travelling packet or ACK with the keyboard lives inside the Qt form view, so any other front end has to restate it and may drift. The pick should be defined once and shared, so every front end selects flights the same way.

Today FormView declares its own FlightPick struct: an ack flag, a slot index and a defaulted equality. The view picks packets and ACKs with it, but nothing outside the Qt view can reuse it. The companion work moves per-configuration colours into chart_looks so that both front ends use them. The pick type belongs in shared frontend code in the same way, in a flight_picking header whose Pick carries the data.

I keep FormView::FlightPick as an alias of flight_picking::Pick rather than renaming every use. Existing code in the view, and any tests that name FormView::FlightPick, still compile. I need to check that Pick has the same field names, ack and slot, and still compares with ==, since callers probably rely on both. The new header has to be in the build. A test should pin down that a pick made through the alias equals one made directly, and that equality distinguishes ack from packet for the same slot.